Reading a decimal into its digits always goes through the general reading, even when the text is a plain short number such as a sign, a few digits and a point. That is slow for the common case. I want a one-pass reading of such plain decimals, so that numbers are read faster. It must give exactly what the general reading gives, and any other text must still be read the general way.

Today ReadDecimalDigits is the only way to get a DecimalDigits from a number's whole text. The header notes that ReadNumber already has a short way for plain numbers. The plain form is an optional sign and at most 15 digits with at most one point, ending at the end of the text or at a character that ends every number: no blank, tab, line feed or exponent letter. I am adding ReadPlainDecimal, which handles exactly that form in one pass and returns false for anything else, so the caller falls back to the general reading. A faster path only helps if it agrees with the general one. I would rather check that agreement against the existing readers than duplicate their logic.

The existing randomized test already makes short strings from digits, points, signs, whitespace, exponent letters and stray characters. So it can cover the new path too. Whenever ReadPlainDecimal accepts a string, the test asserts three things. The value matches ReadNumber by SameDouble. ReadDecimalDigits also accepts the string. Digits, places, negative, whole and fraction are all equal. A counter of accepted strings must go above 10000, so the test cannot pass by having the quick path reject nearly everything.